A run of the game cannot be repeated today. Input reaches the game through many separate queries, each pumping the SDL event queue at its own moment, and other outside answers come straight from the machine. So nothing can be recorded and played back. I want every run, on the real SDL platform as well as the headless one, to be recordable and to replay exactly, including on a machine without sound. While doing this, fix the Alt+Enter fullscreen switch, which should not also count as an Enter press in the game.

Right now SdlPlatform answers input piecemeal. Yield drains the event queue, toggles fullscreen on Alt+Enter and sends typed characters to the key-press handler. KeyDown, MousePosition and QuitRequested each call SDL_PumpEvents and read live state. An event watch registered in the constructor latches presses into pressed_ and notices SDL_QUIT. ReadClock returns 10001 plus elapsed ticks, and DisplayStatus reports a minimised or hidden window. What the game sees therefore depends on when it happens to ask, and no single stream of values describes a run. That is why recording is impossible.

The plan is to sample everything once per pass. SampleInput fills a frame with key states and press counts, the mouse, the clock, typed text, the close request and whether the display is lost. The base class's non-virtual ReadInput either takes that frame or substitutes a replayed one, and it records what it took. For the same reason the outside answers go through base wrappers and the platform keeps only the "Now" hooks: OpenSoundDeviceNow, ShowMessageBoxNow, ProgramFolderNow and UserDataFolderNow. A recording could wrap each old query one at a time, but the number and order of those calls would then be part of the recording, and a small change in the game's polling would break every replay. One frame per pass keeps the recording small and stable.

With the queue read in one place, the event watch is no longer needed. TakeEvents polls every event in order. It counts presses in presses_, as saturating uint16 counters, so a tap that starts and ends between two frames still shows up. It collects control characters and text input into the frame's typed string, in order. It also sets quit_. Auto-repeat key-downs no longer count as presses. The press counts have to be cleared once a frame has taken them, and I must make sure that happens so a tap is not reported twice. The timing of the clock reading moves into the frame as kClockStart plus Elapsed. The busy-wait nap on a lost display goes away: loops that poll without drawing call the new Pause, which here is SDL_Delay(1).

Alt+Enter had a real bug. The watch latched every key-down, so the Enter that switched the window also reached the game as a press. Now an Alt+Enter down, repeats included, sets return_switched_window_, and the next Return or keypad-Enter key-up clears it. While the flag is set, ReadKeys reports Return as fully idle. Keypad Enter still counts as Return being down, as it did before.

Replays have to run without sound. If no device is open and a replay is running, LoadSound decodes the effect without the mixer and PlaySound returns silently after CheckPlayable. The run then goes exactly as recorded, because OpenSoundDevice answered from the recording. The header comment, the headless platform and the base class change along with this. Callers of Yield, KeyDown, DisplayStatus and SetKeyPressHandler elsewhere in the game probably all need moving to frames, and I still need to check each of them.

Tests should cover the following. A press and release between two frames yields presses of 1 and down false. Typed characters keep their order. Alt+Enter produces no Return press and no Return down until the key is released. Key repeats add no presses. A replay on a machine without sound loads and "plays" effects without throwing. Most of this can be exercised on the headless platform, and recording a headless run and replaying it should give identical frames.